The crash report writer can hang or fail when a crash happens on a thread that faulted while holding one of Qt's object locks. The report file is written from inside the fault handler through Qt's text-stream machinery, and that machinery may try to take the same lock again, so the report never gets written. Crash reports should be written without relying on Qt at all. The file format must stay the same: UTF-8 with a BOM, CRLF line endings, section headers, multi-line values split into separate lines, and a blank line after each section.

Right now ReportWriter wraps a Utils::TextFileWriter and builds QStrings for everything. Section turns the wide value into a QString, replaces CRLF with LF, splits on '\n' and writes each piece as a line, then writes an empty line. All of that runs in the fault handler. If the faulting thread holds a Qt object lock, the Qt stream may take that lock again and deadlock, and then no report gets produced. So the writer must not touch Qt.

I'll use a plain std::ofstream opened in binary and truncate mode from a std::filesystem::path, so the wide path is kept as is. I'll write the UTF-8 BOM by hand and end every line with an explicit "\r\n". The constructor passed "utf-8" and some boolean flags to TextFileWriter, and I'm inferring from the "every other line of the file" comment that the output was UTF-8 with CRLF, but I should confirm that against TextFileWriter's defaults. For conversion I'll use Utils::UnicodeToUtf8 from TextEncodings.h, which probably doesn't use Qt, though I still need to check. To split the value I'll search for '\n' and drop a trailing '\r' from each piece that ends at a '\n'. That has the same effect as the old CRLF-to-LF replace: a lone '\r' in the middle of a line stays, and a trailing newline still yields a final empty line, just as QString::split did. If the file can't be opened, I'll throw std::runtime_error; the caller's handling of that needs a look. I'll flush after every line so a second fault still leaves partial output on disk.

A test should check the output bytes exactly: the BOM at the start, CRLF after each line, a value containing both "\r\n" and "\n" splitting the same way as before, an empty value producing a single empty line, non-ASCII text in the value coming out as UTF-8, and an unwritable path raising an error.